TGUID equality is slow for how often it runs. Interfaces are looked up by GUID on every query, so each comparison adds to a hot path. Equality should cost about as little as comparing two machine words and give the same answers it gives today.

Today operator== on TGUID is defaulted, so it compares the struct's fields one after another, probably four of them. The type is 16 bytes (ByteSize), and interface queries compare GUIDs constantly, so I want equality to come down to two 64-bit compares. I'll bit_cast both sides to std::array<uint64_t, 2> and compare the words. bit_cast is constexpr, which keeps operator== usable in constant expressions. I'll use it instead of memcmp or reinterpret_cast, since those aren't constexpr or break aliasing rules. This needs the <bit> header.

The catch is padding. bit_cast only works if sizeof(TGUID) is 16 and the type is trivially copyable. If the fields leave padding, comparing raw bytes could disagree with field-wise equality. I should check the layout, and possibly add a static_assert on the size. operator<=> stays defaulted, so ordering is unchanged, and IsNull still compares against TGUID{}. Tests should cover equal and unequal GUIDs that differ in each half, plus a constexpr use of ==.